The test helper that decodes through a plugin, and the fuzz harness, each carry their own private little-endian reader and spell out the 16-bit and DIB row-stride arithmetic by hand. That is duplicated byte-order logic in code meant to check the product, so a slip in one copy could quietly disagree with the real decoder. The test side should read the BITMAPINFOHEADER fields and work out the row size the same way the image code does, with no local copies left to keep in sync.

In FormatPlugin::Decode the test reads the locked header through an anonymous-namespace Le32. It builds biBitCount by hand from header[14] and header[15]. It computes the row stride as (width * bits + 31) / 32 * 4 in size_t. The fuzz target defines an identical Le32 and does the same 16-bit assembly. Both copies are correct today, but they duplicate byte-order helpers that the image library already provides in image/ByteOrder.h. I would rather the checks lean on one definition than on two more that nobody reviews.

So I include image/ByteOrder.h in both files and delete the local Le32s. The reads of width, height, compression and biClrUsed become LoadLe32, and biBitCount becomes LoadLe16. In the test I replace the hand-written stride with DibRowBytes(width, result.bits) and cast the result to size_t. The test already checks width > 0 and the bit depth comes from a real header, so the product stays small. I still need to confirm what DibRowBytes returns and how it handles wide rows, so that rowBytes * height means the same as before. In the fuzzer I leave the int64_t rowBytes expression as it is for now. It is explicitly 64-bit and is cast to size_t before the comparison, so swapping it needs more care than a mechanical rename.

Behaviour should not change. Every check, including the infoSize == 40 + 4 * colors check and the bitsSize lower bound, keeps its meaning. The existing decode tests for 1-, 4-, 8-, 24- and 32-bit output should pass unchanged, and the fuzzer should build with no leftover local helper.